In the in-game tutorial, the moves label and the record text show the raw internal move counter. They should show the counted moves that the player sees elsewhere, so the tutorial's numbers match how moves are counted in normal play.

Right now `showRecord` formats the record as the caption plus `moves_`, or the caption plus "--" when `moves_` is zero. `updateMovesLabel` writes `std::to_string(moves_)` into the `LocalizeLabel` tagged `kMovesLabelTag`. Both expose the raw counter directly. If moves are meant to be counted differently for display, for example by leaving some moves out, the tutorial shows a number that disagrees with the rest of the game.

I'll send both displays through a single accessor, `getCountedMoves()`, so the rule lives in one place. I still need to check whether it already exists on the base class or has to be added. I'm keeping the `moves_ == 0` check on the raw counter, so "--" still appears only when nothing has happened yet. If the counted value can be zero while `moves_` is not, the record will show "0", which should be confirmed as intended. A test should check that the label and the record both show the counted value after a few moves, and that "--" appears before any move.